The dialog's change callbacks for print size and eye distance reach the FilterRecord and the sharpen settings through the plugin-wide PluginGlobals and FilterParameters. This ties the dialog code to host state it does not need. Each callback should receive only what the open dialog lends it, read-only: the host record and the settings. That keeps the dialog easier to reason about and to test.

At present linkHeightToWidth and linkWidthToHeight take a void* context that followPartner casts to PluginGlobals to get filterRecord. applyEyeDistanceLimit casts its context to FilterParameters and walks through parameters->globals to get filterRecord. It also takes a mutable SharpenSettings& out of parameters->settings, though it only reads the print width and height. The header pulls in host/filter_parameters.h and host/plugin_globals.h just to document these contexts. The preview pane and the dialog window procedure are moving to a per-run view of the dialog: a record, the settings pointer, pixel memory and a settingsTouched pointer. So I will describe all three callbacks as taking that DialogRun. The header will include dialog/dialog_run.h and stop including the host headers.

The signatures keep void* rather than a typed pointer, because the controls' callback slots expect that shape. Only the comments and parameter names change. In the implementation the casts become const DialogRun and the settings become a const reference. A null record still returns 1.

Whoever registers these callbacks must now pass the DialogRun instead of globals or parameters. That is probably buildMainDialog, so I need to check it. A test should check that a linked width follows its partner and that the eye-distance limit still clamps, both given only a DialogRun.